When the receiver replies to a channel or bouquet request with more lines than a list control can hold, the list should be filled up to the list limit and no further. The status bar should then say how many entries were left out, so the user knows the list is incomplete instead of assuming it is complete.

The handler behind command9 asks the receiver for the bouquet list at the root target and puts every line of the reply into list1. A long reply has no ceiling there, and nothing tells the user when the list is incomplete. I want a single shared list limit that both the reply parser and the startup cache loader respect. The parser should return at most that many items. A separate count of every line should report the total, so the handler can tell the user "N more were left out" in statusBar1. The count has to come from the reply itself, because the capped list alone cannot show how many were dropped.

In this window test I script a reply of kMaxListItems + 5 identical bouquet lines and click command9. I then check that list1 holds exactly kMaxListItems entries and that the status message contains "5 more were left out". I print the actual message when the check fails. The test needs the limit's header alongside the bouquet cache include. The parser's capping and line counting, including a trailing line without a newline, are better pinned down in the service list unit tests.